The PDF page reader (page count plus each page's MediaBox size) lives privately inside the sample-program print test. The print-form tests are growing new checks on PDFs produced by printing, including ones a print queue writes into a folder, and they need the same page count and paper-size inspection. Copying the parser into a second test file would let the two drift, and could clash when the tests link together. Both test files should read PDF pages through one shared helper that behaves exactly as today's.

Today this test file defines a `TPdfPages` struct (a page `count` and a vector of `sizes` in points) and a free function `ReadPdfPages`. The function reads the whole file with `ReadFileBytes` and finds every `/Type`. It skips spaces after each one, then counts an occurrence when `/Page` follows and the next byte is not `s`, so the `/Pages` tree node is excluded. It then scans every `/MediaBox` with `sscanf` and keeps width and height when all four numbers parse. `ExpectA4` and the case loop in `PrintsTheSampleIntoPdfPagesOfTheChosenSize` use that result. The print-form test file needs the same reader now. A second copy there would be a duplicate, and because these are non-static functions at namespace scope, it would probably also collide at link time if both files end up in one test binary.

I'll move the struct and function unchanged into a shared header, `app/tests/PdfPages.h`, inside the `test` namespace, alongside the other test helpers such as `StartOnSample`. This file then includes the header and calls `test::ReadPdfPages`, declaring its result as `test::TPdfPages`. The `<cstdio>` include only served the `sscanf` call, so it goes with the function. The shared header has to bring in `<cstdio>`, `<string>`, `<vector>` and whatever declares `ReadFileBytes` itself. `ExpectA4` is specific to this test's A4 checks, so it stays here. The print-form file includes the same header.

The parsing stays exactly as it is. It is heuristic: it counts on an uncompressed page tree and on the bracketed `/MediaBox [x y w h]` form, and it would miss pages hidden in compressed object streams. That has been good enough for Qt's PDF output so far, and moving it must not change that behaviour. The existing sample test, with the same page counts and A4 orientations per case, is what shows the move kept the behaviour, so it needs to pass without any change to its expectations.